The soak program and the test programs each carry their own copy of helpers that already live elsewhere. These include the Linux handler that ignores X errors, the bootloader frame encoding and libusb's error texts. One shared version of each is wanted, so that the copies cannot drift apart and a fix lands in every program at once.

The soak main file defines ignoreXError under __linux__ in its anonymous namespace. It returns 0 for every error. main installs it with XSetErrorHandler before ScopedJuceInitialiser_GUI, because building the progress window makes JUCE talk to an X server that has no window manager, and that server raises errors for missing atoms. The comment says the test programs do the same thing, so the handler is probably copied there too. I will move it into a shared header, IgnoreXErrors.h, with one call, ignoreXErrors(). That call handles the platform check itself, so main loses its #if and the call can sit unguarded just before the JUCE initialiser. The Linux block stays, because it still holds the X event queue comment and the code that follows it.

Along with this, the frame encoder moves into bootloaderFrame in the expected-road header, and the libusb texts move into a shared table. The lookup for a result code keeps the old mapping: codes 0 to -12 index by their negation, and positive or lower codes fall back to "Other error". Before I finish I will check that the header declares the X types and the handler only on Linux and compiles to nothing elsewhere. A good check is that the soak still runs headless under Xvfb and no longer stops on missing-atom errors.